In the passive-entry window, Enter moves through the boxes but does nothing on the last one, so the user has to reach for the save picture. Enter on the last box should save the entry, as it now does in the other entry windows.

Today F_Passif::Disposer_saisie hands forms::Ordre_saisie the entry boxes, Text3(0) to Text3(2) and then Text1(0) to Text1(3), so Enter, Down and Up follow Tab order. Nothing is set for the last box, so Enter there ends the walk without saving. The other entry windows (F_Pret, F_Inst, J_PROD, F23G) now pass Ordre_saisie a final action as a lambda. I do the same here with [this] { Enregistrer(); }, and I note in the comment that Enter saves from the last box. That keeps the save logic in Enregistrer rather than in a key handler of this window's own.

Nouveau also calls Text3(0).SetFocus() after Ouvrir_saisie(true). I drop that call. I should still check that Ouvrir_saisie or the ordering puts focus on the first box, the way J_PROD now sets it after a save. A test should open "nouveau", fill the boxes, press Enter on Text1(3), and expect one save. It should also check that Enter on an earlier box only moves focus on.